In the main window, the "Optionen" and "Verzeichnis wechseln" menu entries do nothing, and "Auswertung" is an empty handler. Users need to open the options, switch the data directory and view the scored results for the current case. Each of these should open the matching dialog and apply what the user chose.

Right now CreateMenus registers Optionen1 and Verzeichniswechseln1 with a null handler, so they are dead. Auswertung1Click has an empty body. The dialogs for results, options and the data directory exist in their own modules, but the main window never creates them. I'll follow the pattern Reportselection already uses. Each form gets a pointer member in the header, initialised to nullptr and forward-declared. Each is built once in CreateWindows with the main window as parent (the results and options forms also get the session), and is shown through Dialogs().RunModal. Building them once keeps their state and parenting the same as the other forms, instead of creating a new dialog on every click.

There are edge cases to handle. Options are applied only when the dialog is accepted. Changing the directory resets the caption and the case state only if ChangeDataDirectory succeeds. Reloading options should happen separately, because the dialog may ask for it on its own. Auswertung must call ScoreCase before it shows the results. Tests should check that a cancelled dialog changes nothing and that a failed directory change leaves the case state as it was.